The geometry helpers (rewrite lines, glyph classes, run-in labels, character substitutes and similar) sit under the rewrite tree and share its flat namespace. They are not really rewrite-specific. Callers in placement, refit and benchmark code reach into rewrite internals to use them, and nothing in a call site shows that a name like RewriteLine or detect_run_in_label is a geometry concept. The wanted outcome is that these helpers are a stand-alone geometry component with its own include path and namespace, and that every current user still builds and behaves exactly as it does today.

Today this translation-fitting file includes char_substitutes, glyph_classes, rewrite_lines and run_in_labels from "rewrite/geometry/...". It calls substitute_missing_glyphs, group_glyphs_into_rewrite_lines and detect_run_in_label unqualified, and it uses RewriteLine and RunInLabel as bare types. That only works because the geometry code shares the enclosing rewrite namespace. The geometry headers are moving to a top-level "geometry/..." path and their contents into a nested geometry namespace. Once that happens, every unqualified use here stops resolving and this file no longer compiles.

The fix in this file is mechanical. I change the four include paths, drop the "rewrite/" prefix, and qualify each geometry name with geometry::. That covers the free functions substitute_missing_glyphs, group_glyphs_into_rewrite_lines and detect_run_in_label, the RewriteLine type in line_glyph_ids, in the lines reference, in the range-for loops and in the single-line branch, and the RunInLabel optional. The "rewrite/placement/..." includes stay exactly as they are. So do layout and segment helpers such as collect_glyph_ids, representative_font_size, find_column_gap and take_out_big_quotes, because none of them are moving.

I considered adding using-declarations or a namespace alias at the top of the file so the body would stay untouched. I'm not doing that. The point of the move is to make geometry a visible dependency. A blanket `using namespace geometry` would hide that again and could create ambiguities with placement names. Writing geometry:: at each use is noisier, but it tells a reader where RewriteLine lives. The other users (the refit candidate code, the record-marking code with GlyphIdIndex, ColumnBox and is_plain_franklin_text, and the benchmark) get the same treatment, so all callers stay consistent.

One edge case is argument-dependent lookup. Some calls pass geometry types, for example a RewriteLine's glyphs or the lines vector itself. Those might still resolve without qualification through ADL, but that depends on where Glyph and friends are declared. I qualify explicitly rather than rely on it. Calls like collect_glyph_ids(line.glyphs) and take_out_big_quotes(...) still need a look. If any of those helpers actually live in the geometry headers, they need the prefix too, and the compiler will tell me. QuotelessLines holds a vector of RewriteLine, and wherever it is declared it must now name geometry::RewriteLine. I also need to confirm that the build system's include directories let "geometry/..." resolve from this component and from the benchmark target.

The other change that goes with this is moving the header and source files themselves and wrapping their contents in namespace geometry inside the same outer namespace. The qualified names here assume the nesting is zvk::rewrite::geometry or something equivalent that makes a bare geometry:: reachable. Any remaining "rewrite/geometry/" include anywhere in the tree has to be updated, or the old path removed so stale includes fail loudly.

No behaviour changes, so tests should confirm that nothing moved. The existing fitting and refit tests should pass unchanged, and the full build, benchmarks included, should succeed. A useful guard is a check that the old "rewrite/geometry/" include path no longer exists, so nothing silently keeps depending on it.